The installer's application state is one flat struct with dozens of unrelated fields side by side. Window metrics and the accent colour sit next to the welcome-page controls, such as the path edit, the install, custom and language controls, and next to the decoded background pictures and their caches. It is hard to tell which code owns what, or what a given page or the picture handling depends on. The state should be grouped by concern while the installer behaves exactly as it does now, including text colour choice over the background picture.

Today TextColourOverPicture reaches straight into InstallerApp for backgroundImage, windowHeight, textColours and backdropBand. It bails out to the wanted colour when there is no picture and rebuilds its cache when the picture pointer, size or band height changes. It crops the band through StillPictureBand and measures luminance under the text box. All of that logic is fine. The only problem is that these fields sit loose on the app struct beside unrelated things like pathEdit and installButton. I want the app split into named groups: pictures for the background images, the band and the colour cache; window for size and accent; welcome for that page's controls.

I'm doing a mechanical move rather than passing the picture state in as parameters. The function already takes the whole app and mutates a cache on it through a const reference, which is probably declared mutable. Changing signatures would ripple further than regrouping fields. In this function every access changes only its path: backgroundImage, backgroundImage's contents, backdropBand, backdropBand.band and textColours go through pictures, and windowHeight becomes window.height. The early returns, the cache key comparison and the reset of cache to a fresh entry stay as they are. The mutable qualifier on textColours, if it is there, has to survive the move into the sub-struct.

Everything else that touches these fields has to follow. That includes the accent test helper, which fills backgrounds and reads accent, and the screenshot harness, which drives the welcome controls. Other call sites probably need the same sweep. The existing accent and screenshot tests should still pass unchanged in what they assert, which shows the regrouping changed nothing observable.